The command bar and its overlay layer each keep shared ownership of the browser store, as do the settings window, the passwords window and the menu commands. The store should have a single owner. These views should borrow it instead of extending its lifetime, so that the store's lifetime is clear and no view can keep it alive after the browser shuts down.

Right now CommandBar and CommandBarLayer each take a std::shared_ptr<BrowserStore>, move it into a store_ member and dereference it everywhere. That happens in currentTab, sync, updateRows, handleKey, activate, navigate and close. None of them ever re-seats or resets the pointer, and none of them needs the store to outlive the window that built them, so the shared ownership expresses nothing real. I'll make both constructors take BrowserStore& and hold a BrowserStore& member. The `->` calls become `.`, and `*store_` becomes plain store_ where it is passed to themeColors and suggestions.

The same conversion has to reach the other holders. SettingsView and PasswordsWindow can hold a plain reference too. BrowserCommands is different: BrowserMenu receives it by value and it probably gets reassigned, so there I'd use a reference_wrapper and call .get(), not a reference member. Whoever constructs these views has to pass the store by reference now, and probably must keep the store alive longer than every window. That needs a look at shutdown order. A CommandBar being dropped while the layer fades out must not touch a store that is already gone. This is mostly a compile-time change. A test should check that opening, activating and closing the command bar still clears commandBar on the store.